The directory reader for an open archive today needs a whole archiver component to be built. It holds a reference to that component and reads three settings from it: recovery of damaged archives, OEM file names, and the spanning mode. So tests have to make a full archive object just to scan a stream, and the directory code is coupled to the archiver. The directory manager should take only the settings it uses, and it should not change the archiver's volume state itself.

At present TZADirManager stores a TZABaseArchiver& and a newArchive flag. Six places read settings through the component. ReadDirectoryAt and ReadDirectoryOfEndRecord check RecoverDamagedArchives before they raise neZip64DirEndMissing or the packed-size error. ReadOneCentralHeader and AddLocalItem pass Options.OEMFileNames to DecodeItemName. RebuildDirectory refuses with neOpenAborted when SpanningMode() is not smNone. The constructor also reaches back and sets VolumeNumberInfo.FirstVolume when newArchive is true. That back-reference is the only reason the manager's sources include archiver.h, and it is why the recovery tests construct a TZipArchive. I will give the manager a small value struct holding those three fields, with defaults true, true and smNone, and copy it into a const member. I prefer a copy over keeping a reference so the manager does not depend on the lifetime of whatever built the struct. The cost is that the settings are fixed at construction, which is fine because the archiver makes a fresh manager on every open. I considered an abstract options interface, but it would only move the coupling somewhere else.

The archiver needs a DirectoryOptions() helper that fills the struct from RecoverDamagedArchives, Options.OEMFileNames and spanningMode_. It should set FirstVolume itself on the new-archive path. On the existing-archive path, spanningMode_ is reset to smNone before the manager is built, so the snapshot matches what the manager used to read live at open time. The newArchive_ member goes away. The tests then build the manager with default options. They should still pin down that rebuilding finds an item past 4 GiB with its whole offset, and that FindLocalHeader keeps the stream position.